When the user tries to leave Pyxtar while a sample generation or a model run is going on, with File > Exit or the window's close box, a question asks whether to stop the job and exit. Today Yes is that box's default button, so a Return pressed as the box comes up stops a possibly long job and ends the program. Return on this question should instead keep the job running, with nothing stopped and the program going on. A stray key must never throw away a long run.

Right now mayStopJob builds its question, which ends with "... and exit Pyxtar ?", and passes QuestionButtons::YesNo to questionBox. That gives "^Yes" and "^No" with Yes as the default, so Return confirms. For most questions that is fine. Here, though, Yes discards the job and any unsaved configuration. Someone who is typing, or who presses Return out of habit when a box appears, can lose hours of work.

I don't want to change YesNo itself, because the other callers depend on Yes being the default. I'll add a third value, YesNoDefaultNo, to QuestionButtons. questionBox will handle it the same way as YesNo but pass a new cancelIsDefault argument through box() into BoxRequest. The Qt implementation of showBox still needs checking so that it makes the cancel button the default when that flag is set, and the scripted test dialog services may need to know about the field too. Only mayStopJob moves to the new value.

There is a related timing problem. While the job's last step is running, the window is held up, and clicks or keys made during that time are only delivered later. Once commands are live again, they could act on them. So endJob will call a new deliverPendingEvents() while jobDepth_ is still 1 and no quit is pending. That function syncs with the window system and processes events for a bounded time, so an Exit made during the job still gets the job question. Generate will also set its "Sample generation" status and repaint it before the job starts. That changes an existing refusal test, which now sees that status instead of the welcome line.

The test has to drive the real QMessageBox, not the scripted one. I'll clear the dialog services, hook the modal box, read its qt_msgbox_label, and send Return. I'll cover File > Exit for a generation and for a run, plus the close box for a run that generates its sample. It should assert that exactly one question was asked and that it mentions exiting. While the job is still going, the progress panel should still be running, nothing should be pending or ending, the study should be called once, the final status should be the job's report, there should be no shutdown, and the panel should stay visible.